The "append, and when the string must grow, wipe its old storage before it is freed" logic exists in three separate copies: the JSON line reader, session sending, and key decoding. The frontend also has its own duplicate of the string wipe. All of these should share one core routine, so password-bearing buffers are handled the same way everywhere.

Right now `JsonLineReader::feed` grows `partial_` by hand when a piece would exceed its capacity. It reserves `max(2 * capacity, size + piece)`, copies the old contents over, runs `wipeString` on the old storage and swaps. `Session::sendMessage` does the same for `out_.send` when `sendHoldsSecret` is set, but reserves `2 * (size + wire)` and move-assigns. The key decoder keeps a private `appendWiping` built on its own `wipeStorage`, which is identical to the core `wipeString`. So there are three copies with slightly different growth rules, and a fix to one can easily miss the others.

I'll move `appendWiping` into the secret-text core next to `wipeString` and have all three callers use it. I'll keep the key decoder's growth rule, so the session's reserve size changes. Session still appends plainly when it holds no secret. I'll drop `wipeStorage` and point every frontend caller and test at `wipeString`. The existing MaskedLine checks should keep passing. A test should also append to a secret-holding string until it reallocates, then assert that no freed storage still holds the secret.